The test helpers can only produce tar archives (pax, ustar, gnutar). Tests also need zip and 7zip fixtures that libarchive can write, with member names stored exactly as given, so that extraction of non-tar formats can be exercised. Without them those paths go untested.

Today WriteTar chooses a format by comparing the string against "ustar" and "gnutar". Anything else falls into the else branch and gets pax_restricted. A request for "zip" therefore silently yields a pax tar, which is worse than failing. I want "pax" to be matched explicitly. Any other name should go to archive_write_set_format_by_name and be wrapped in Check, so an unknown name fails loudly. That lets libarchive handle zip, 7zip and whatever else it knows, with no new branch per format.

I'll add a WriteArchive helper that calls WriteTar with an empty filter and the given format. It needs a header declaration too. Tests won't then carry a misleading tar name or pass a filter that makes no sense for zip. The member-writing loop and the locale handling stay as they are.

One thing still needs a look: whether every member type, such as hardlinks and symlinks, is accepted by the zip and 7zip writers. Tests should pin down that a zip and a 7zip built this way are recognised as those formats and keep their names verbatim. They should also confirm that the default "pax" still gives pax_restricted.